The settings test for the sample title compares frames by bare frame numbers. It compares frame 740 of the "route" run with frame 290 of the "next" run, and each number must match a number written elsewhere in the file. If someone changes the shot table or the next-run schedule, the comparison can quietly point at the wrong capture. Readers also cannot tell what those frames are meant to show. I want each frame number tied to the shot that depends on it, and the comparison region explained, so the test stays correct when timings are adjusted.

Right now the kRouteShots table lists {740, "sample_settings_changed"}. At the end of EveryChangeShowsOrIsHeardAndTheNextRunStartsWithIt, the test reads ShotName("route", 740) and compares it with ShotName("next", 290), over the region 340, 90, 1280, 505. The "next" run is played with captures at {200, 290}, and frame 200 is then compared against "sample_settings_next_run". Each of these numbers is written twice, 740 in places far apart, and nothing links the copies. If someone retimes the route and edits only the table, the comparison still asks for frame 740 and may read a stale or missing file.

My fix is to name the numbers once. I'll add a file-level constant, kChangedFrame, and use it both in the table entry and in the DifferencesIn call. Inside the test, kPageFrame and kSettingsFrame will feed the capture list passed to Play and both uses below it. I could have searched kRouteShots by name at runtime, but that adds code for a fixed table, and a constant is simpler. The other shot entries are never referenced by number elsewhere, so they stay literal. I'll shift the first two table comments one column left, leaving the comment after the longer first field out of line.

I'll also add comments. One says what the input script does: a click reveals the whole first page, and moving the pointer to the top edge drops the menu bar, whose fifth item opens settings. The existing region comment gets extended to say the area is also right of the name plate, matching the x bound of 340. No behaviour changes. The test should still require exactly zero differing pixels in that rectangle, and an exact match of the next-run page shot. Other files may use these shot names and probably need a check, but nothing here requires it.